The list grid widget carries setup calls and a resize handler that appear to repeat what the table view already does on its own. This makes the class harder to follow and maintain. Trim the grid's setup and event handling to what it actually needs, with no visible change in row height, grid lines or editor placement.

In its constructor, ListGrid hides the vertical header, fixes its resize mode and sets the default section size to kRowHeight. It also lowers the minimum section size to 1 and calls setShowGrid(true). Showing the grid is QTableView's default, so that call does nothing. Lowering the minimum only matters if kRowHeight falls below the style's minimum section size, so I still need to check that constant and how the header clamps the default size before I drop it. The resizeEvent override forwards to QTableView and then calls PlaceEditor. Resizing the viewport does not move a cell's visualRect unless the view also scrolls. Scrolling already passes through scrollContentsBy, which repositions editor_ when editorShown_ is set, so the override is probably redundant.

I am removing these lines rather than adding guards. The goal is less code, not new behaviour. The resizeEvent declaration in the header must go too, and I should check that nothing else relies on it. A test should pin down three things: rows still measure kRowHeight, grid lines still draw, and an open editor stays aligned with its cell after the widget is resized and scrolled.